Two lines in the recordings code run past the project's column limit. One is a single-line for loop in the recordings-folder test that creates the numbered replay files. The other is the "all names are taken" problem message built in CreateFreeFile. Both should be reflowed to match the formatter's output so automated format checks pass and diffs stay readable, with no change in behavior.

In the test ANewFileTakesTheFirstFreeNameAndSkipsEveryTakenOne, the loop that fills names 7 up to kNamesPerStem puts its header and its Make call on one long line. In CreateFreeFile, the problem string is broken after the extension term, and the continuation is aligned under the right-hand side. Neither is how the formatter would lay it out, so running the formatter over these files flags them. I am fixing only the layout. The loop body moves to its own indented line. For consistency with the rest of the test, I am not adding braces. The string assignment breaks after the equals sign so the whole expression fits on one continuation line.

The message text, the loop bounds and every call stay exactly the same. Existing tests, including the "refused" expectation, cover them. No new test is needed. I should still run the formatter check across the tree to catch any other stragglers.